The analysis report's dietary evaluation is too blunt today. It prints every stored text for each nutrient below 90 % or above 110 % of its reference, in database order. It has no idea of the person's category, and no notion of a tolerable upper level. A woman drinking two litres of milk a day gets no warning that her calcium has reached the safe maximum, and nothing says which shortfalls matter most. The report should print each nutrient's upper level beside its reference, with "—" where there is none. It should warn when an intake reaches that level, and it should put the key shortfalls first under a short headline.

Right now the analysis report runs two fixed SQL queries, kEvaluationLowSql and kEvaluationHighSql. They join lsyysfx with app_pj on the nutrient id, '<90' with dris<90 and '>110' with dris>110. The results go to RvDataSetConnection3 and 4 through ADOQuery1 and ADOQuery2, which print() closes and reopens after the comparison. Because these are plain joins, they cannot rank anything, cannot look at the category, and cannot see an upper level. lsyysfx has no ul figure that the report reads.

SQL is the wrong place for the judging. It has to decide which shortfalls are key, write a sentence ahead of the text, cover intakes that reach the upper level even below 110 %, and produce a headline like "最需要改善：钙、铁". I'll keep that logic in a separate evaluation module, evaluation_texts.h, with evaluateStoredIntakes(), and store its result in an Evaluation member next to energyReview_. That matches how reviewEnergySplit already feeds the energy_split connection. Connections 3 and 4 turn into callback connections that build a DataTable from evaluation_.shortfalls and evaluation_.excess. The table columns are content, rg_name and appraise, as before, plus a new sentence column and a new key column. The key column holds "【重点】" for a key shortfall and an empty string otherwise. An empty string still opens a Mustache section, so the layouts can print the value as it is and need no conditional. ADOQuery1, ADOQuery2 and the two SQL constants go away. The header comment has to describe the new connections and the new key_shortfalls parameter.

The nutrient rows query gets a ul column. When ul is null it prints "—", the same way ckl=0 already prints "—" for reference, difference and percentage. The stored figures are not touched. The key_shortfalls parameter should only be set when the headline is non-empty, so a report with no shortfalls does not carry an empty heading. The layouts themselves need updating to show ul, sentence and key, and that still needs a look.

ul also has to exist and be correct before the report reads it. A database update step should add the category-specific texts and the upper-level column. The intake analysis should then write the upper levels for the stored csjd each time it runs, before the comparison. That covers files saved by older versions and categories that were changed outside the record window. If no person row exists, it should fall back to the no-category levels.

For tests, the intake analysis should check vitamin A (id 5). It should get 3000 for 育龄 and for no category, and none for 孕妇. Calcium (id 11) should get 2000, and a stale ul should be replaced. For the report, the test case is two litres of milk for a 育龄 woman. Calcium comes to 2140 against an upper level of 2000, so the report should print 2000 and warn in a sentence before the text. Energy is 1300 of 2100 kcal, so it should head the shortfalls, and protein at 120 % should be explained rather than advised against. A row with no upper level should print "—". The existing test that inserts 150 app_pj rows should keep passing. That confirms the shortfall table still lists every matching text.